Reading a stored decimal into its working form and writing a result back out are on the path of every arithmetic operation, and they cost more than they should now that the arithmetic itself is being made faster. Loading makes a validation pass, then a per-byte decode, then always trims. Encoding builds the whole record on the side and copies it. Both should be cheaper and give the same results for valid values. Loading should also reject every malformed form consistently, including a weight outside the supported range and a negative form that holds only its terminator.

Today `load` checks the length and the zero sign, then calls `digits_in_range` over all `len` bytes. It then decodes the digits one at a time, with a branch on the sign inside the loop, and always ends in `trim`. It never checks the weight from the exponent byte against `kMinWeight`/`kMaxWeight`. `encode` asserts that range, so an out-of-range weight is only caught later, or not at all. A negative form of length 2 whose second byte is `kTerminator` leaves `end` at 1 and `m->n` at 0. Rejecting it then depends on what `trim` does with an empty magnitude. I want both cases rejected explicitly and early.

For speed, the main cost is two passes over a byte count that varies, and neither pass vectorizes. I'll fuse validation into the decode. After subtracting, a byte outside its sign's range always gives a uint8 value above 99: 101 minus a byte of 0 or 1, a wrap-around below zero, or a positive byte of 0 or above 100. So I can OR a flag across the loop and check it once. To make the loop length fixed, I copy the digits into a 32-byte buffer that is prefilled with the byte that decodes to zero, which is 101 for negative and 1 for positive. That way the padding never sets the flag. I run one loop per sign, so the compiler sees a straight 32-wide loop. This writes 32 entries of `m->d`, which needs `Mag::kCap >= 32`, and I'll assert that statically. The copy also assumes `n` never exceeds 32, so the bound of `XDEC_REC_MAX_LEN` still needs a look. If it could exceed 33, the buffer would overflow.

Keeping `digits_in_range` and only hoisting the sign branch would still leave two passes. I could also drop `trim` entirely, because stored forms have no zero digit at either end. But hand-made values can have one, so I call `trim` only when `d[0]` or `d[n-1]` is zero. That keeps the common path free of it without changing results.

In `encode`, the `xdec v{}` local zeroes the whole struct, gets filled, and is then copied whole into `*out`. I'll write straight into `out` instead. I'll set `reserved` to zero, fill `weight`, `ndigits`/`rscale` and the sign, and write the bytes. Then I clear everything from `len` to the end of `value`. That keeps the zero byte after the form and means a record copied whole carries no stale bytes from whatever `out` held before. That was what the zero-initialized local guaranteed implicitly. The negative terminator is still added only when `len < XDEC_REC_MAX_LEN`. When `len` fills the whole array, the memset clears nothing. That is only correct if `value` is no longer than `XDEC_REC_MAX_LEN`, which I should confirm.

Edge cases to keep: a negative form without a terminator (full length) still loads all its bytes. A terminator anywhere but last is decoded as a digit and must fail the range check. That depends on `kTerminator`'s value lying outside the negative digit range, which I should confirm. Weights exactly at `kMinWeight` and `kMaxWeight` must still load.

Tests should cover round trips of positive and negative values at every length up to the maximum. They should include a bad byte at the first, last and 32nd digit positions, for each sign, plus the sign-zero byte and lengths below 2. Add weights one past each bound, a negative value holding only its terminator, and hand-made forms with leading or trailing zero digits that must still trim. For `encode`, check that an output pre-filled with garbage comes back with `reserved` zero and every byte past `len` zero.